On a terminal with no desktop, for example over ssh or in a minimal container, asking the graphical program for its version or usage (`velmoran --version`, `velmoran --help`, `-h`) should just print the answer and exit 0. It should not need a display and should not create a data folder in the home directory. The help should start with a usage line and point to `velmoran-cli --help` for the command-line work. It should be in Persian when the locale is Persian. This lets administrators check what is installed without a graphical session.

The install tests already run the installed binaries as separate processes through `run` and `path`, with a controlled environment. For example, they check that the command-line tool's `--version` succeeds and loads no Windows library. The graphical program has no such check. What matters here is how the process behaves when it starts: whether it wants a platform plugin and a display, and whether it sets up its data folder before it looks at its arguments. So the test has to run the real installed `bin/velmoran` with no display. A unit test inside an already-constructed application could not catch either problem.

I build the environment so that any slip shows up. I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so that no GUI can start. I remove `XDG_DATA_HOME` and `XDG_CONFIG_HOME` so that any data or config folder would land under a fresh temporary `HOME`. I remove `LANGUAGE` because it would override the locale. I then set `LANG` and `LC_ALL` to `C.UTF-8`. `--version` must print exactly "velmoran " followed by `kVersion` and a newline. Both `--help` and `-h` must exit 0, start with "usage: velmoran" and mention `velmoran-cli --help`. Then I switch the locale to `fa_IR.UTF-8` and expect the Persian usage heading, written with the same Arabic kaf the project's other Persian strings use. At the end the temporary home must still be empty. That is the simplest proof that nothing started and no folder was made.

On the program side, the arguments probably have to be handled before any GUI application object is created, and before the data-folder setup runs. The Persian help then cannot depend on translations that are loaded only once the GUI is up. It has to be chosen from the locale at that early point. Anything else on the command line should keep its present behaviour. The `usage:` prefix and the pointer to the CLI's help are the parts worth pinning down. The exact wording of the rest can change freely.